A plain text file that starts with no byte-order mark and is not UTF-8 is read byte for byte, with only a note about it. The user has no way to name its real encoding. Users want to tell the program the encoding (the note should point to --encoding) so such texts come out as they were written.

Today every book kind's text reader is reached through the `tTextSourceOf` function pointer. That pointer takes the bytes, `mostBytes` and a bare `unsigned threads`. A user-named encoding therefore has no path from the run down to `textSourceOf`. I could add a second parameter beside `threads`. Instead I am folding how a run reads into one `tTextReading` struct that holds `threads` and an optional `tCharset`. Each future setting then grows the struct, not every signature. The plain-text reader needs the encoding. EPUB, FictionBook and HTML take the struct too but for now use only `reading.threads`.

Other things have to follow. The book-kind table's entries, the EPUB and markup signatures, and the benchmark's call, which becomes `{threads}`, all move to the struct. The text reader generalises its wide reader into a decoding reader with a flush at the end. Tests should check these cases. A marked UTF-16 or UTF-32 text still wins over a named encoding. An unmarked text in the named encoding decodes, with a note at the first unreadable byte. Texts of mostly control bytes are refused only when not read as UTF-16 or UTF-32. A text ending mid-character fails.